In the chemical composition entry dialog, right-clicking the element grid does nothing. The main window's "Funkce" menu should pop up at the click point, so users can still reach its commands while the entry is open. If no such menu is supplied, the grid should behave as it does today.

Today the frmChemSlozEkv grid has no context menu handling. The constructor sets the column width, the scroll policy and an event filter, and nothing answers a right click. The dialog cannot see the main window, so the menu has to come in through CompositionDialogOptions. The options builder looks up the "mnuFunkce" action and passes its menu, and that pointer may be null. I set Qt::CustomContextMenu only when a menu is present, so the grid's default behaviour is kept otherwise. customContextMenuRequested then pops the menu at the point mapped from the viewport, because the event arrives in viewport coordinates. I could subclass or handle QContextMenuEvent in the existing event filter, but the custom-context-menu signal is simpler and leaves the key handling in that filter alone.

A test should open the entry from the menu and send a QContextMenuEvent to the grid's viewport. It should then check that the active popup is exactly the main window's Funkce menu, close it and reject the entry.